The editor tracks whether a block mark is defined in two flags: its own mark mode and a separate "marking active" flag that the copy-target line reads. These can disagree. The copy-target line should take the typed program number exactly when a mark is defined, so that copy, cut and merge into a typed program work reliably.

Today the screen seams header declares g_edCopyTargetLine, g_edCopyTargetNumber and g_edMarkingActive. scr_DrawCopyTargetLine only takes a typed number on ENTER or F10 while g_edMarkingActive is set. The editor, however, decides whether it takes keys from g_edMarkMode, which it defines itself. Two flags for one state means the block soft keys and the target line can drift apart. I'll drop g_edMarkingActive and have the drawing read g_edMarkMode, declared in editor.h. I'll move the definition of g_edMarkMode out of the editor file to wherever the editor soft-key code now lives. That needs a look, as does every place that still sets the old flag. The header comment should then describe the command line and the typed target number, and point to g_edMarkMode.

The seam stub definition and the InputFields fixture reset change with this. The copy-target test should set g_edMarkMode instead, and should still show that without a mark the number is not taken. The editor's PostSelectEdited helper probably gives way to a shared sk_PostSelectProgram. New EditorSoftkeys tests should pin down three things: a mark defined through the function words sets g_edMarkMode, running a block function clears it, and a cut into an existing target is refused with error 52.